When the source script is updated, the version resource's values are only fetched one identifier at a time. Callers need every value of a version resource, and of its same-named siblings, in script order in one call. Without that, comparing or carrying over version values means many separate lookups.

Today CProjectDatabase has versionValuesOfVersion, which filters on one item identifier, and versionBlockHeadersOfVersion, which returns the headers. Neither returns all values with their keys. A caller walking a version resource probably ends up querying once per value, or cannot find the values at all without knowing their names. I'll add a stored query, VersionValues_By_VersionIndex. It keeps the same joins as the per-identifier query: versions sharing r1's Name_ID, non-added lines, ordered by l.Line and l.LineIndex. It drops the Value filter and also selects v.Value.

A TextMatch only carries the text and the line, so the caller could not tell which key each row belongs to. For that reason the new method returns VersionValueMatch, filled with line index, value and source text. The header gets a declaration that documents the script order. VersionValueMatch itself has to exist with that field order; I still need to check where it is declared. A test should cover a version with several VALUE lines and check that keys and texts come back in script order. It should also check that rows from lines the last update added are excluded.